While the tank turns, the status line's texts (the angle and the frame rate) seem to be rendered afresh on every tick, even when the same text has been drawn before. Each distinct text should be rendered once and then drawn from the canvas's cache, so that a turning tank costs no text rendering per tick. The aim is to keep per-frame work low while the form is animating.

A turning tank changes its angle text almost every tick, and turning back or going round again brings back texts already seen. I want the cost to depend on how many distinct texts there are, not on how many ticks pass. The check should count what is actually rendered, not just what appears on screen. So the test turns right, then left, then right again, each time for 3 × 87 ticks. Each tick it collects AngleText and FrameRateText of the timer's FramesPerSecond into a set. It then expects the canvas's Renders() count to equal the size of that set. Going both ways makes the same angles come back, so they must be served from the cache. The extra guard that the set holds more than 2 × 87 texts makes sure the run really covered many distinct texts and the equality does not pass trivially. The count of 87 probably relates to the turning steps, but I leave that as the test states it.

In the same spirit, PeriodFromFrameTimes builds a fresh gaps vector plus a sorted copy on every FrameDone. I have it take a caller-owned buffer, which CompositorTiming keeps as gaps_, and run nth_element on that buffer directly. This is fine because the sums that follow do not depend on the order of the gaps. Its test callers need to pass a buffer too.